When the program cannot create one of its required data directories, the error message is built in a fixed-size buffer, so a long directory path gets cut off. Users should see the full path and error number, and message text should be built the same way everywhere.

Today `CDataDirectories::Create` tries `mkdir` on each directory and skips it on success or `EEXIST`. Otherwise it saves `errno`, formats "Cannot create required %s directory structure error = %d" into a 512-byte stack array with `snprintf`, and passes that to `notifier.Notify`. A deep path plus the fixed text can exceed 512 bytes. The message is then silently truncated, and the error number at the end is the part most likely to be lost. Other places have the same pattern: the firmware check uses a 256-byte buffer, and the information model and params have their own small formatters.

Faults already has a variadic `Format` that measures the length with `snprintf(nullptr, 0, ...)`, sizes a `std::string` to fit, and returns an empty string on a non-positive count. I'm moving that into a shared `link/Format.h` and calling it here rather than just enlarging the buffer, since a bigger array only moves the limit. The `errno` copy has to stay ahead of any other call. A test should give a path longer than 512 characters that cannot be created and check that the notified text contains the whole path and the error code.